In Ask mode, review decisions and pending review items are keyed only by account name. If an account is deleted, or is renamed or repointed to another mailbox while a check runs, stale server ids can be proposed or deleted against the wrong mailbox. Review state should follow the actual mailbox, and items whose mailbox no configured account reaches should be dropped.

Today the mailbox filter interface passes only a QByteArray account name to isKeptForReview and awaitReview. A name says nothing about which server and mailbox the server ids belong to. The core filter keys its kept lookups and queue replacement by that name. So if the account editor points "Home" at another server mid-check, ids from the old mailbox get queued, and later deleted, under the new one. The fix is to pass the whole MailAccount. The core side can then derive an identity (identityOf) and compare it with the configured accounts. I will not add an identity argument next to the name: the account already carries everything, and the session that calls these hooks has it at hand.

In the core filter, awaitReview should replace the account's queue with an empty list when no configured, non-empty-named account has the same identity. That clears the stale items instead of keeping them. Every override has to follow the new signature, including the test double, whose onReview callback now takes a MailAccount. Tests should pin down two things. An account that now reaches another server gets nothing deleted, and its items leave the queue. An item for a missing account is removed with the new report wording.